The Oracle dialect's syntax checks are slow on long statements: every token is upper-cased into a new heap string and compared word by word against keyword lists. Checking should stay as strict as it is today but cost far less per token.

Today isSqliteOnlyFunction upper-cases each word token's text with upperAscii into a fresh string before a binary search. Token::is sits out of line, so every keyword comparison is a call. isAnyWord and mentionsWord take const char* lists, so each word's length has to be found at run time. checkSqliteSyntax also runs its whole chain of is() tests on every word token. I want to capitalise a word into a fixed 32-character stack buffer and hand back a string_view, empty when the token is not a Word or is longer than the buffer. The binary searches can then compare views with no allocation. A longer word gives an empty view, which reads as "not in the list"; that holds as long as no listed name is longer than 32 characters, which I still need to check.

Switching the word lists to initializer_list<string_view> and making Token::is inline lets the compiler know each literal's length. checkOracleSyntax should look for a following "(" before the name lookup, and checkSqliteSyntax should skip any word outside a sorted list of the words it checks. The header needs <array>, and both lists need a static_assert that they are sorted. Tests should show that a mixed-case SQLite-only call is still refused, that a column of the same name with no "(" after it is still accepted, and that a name over 32 characters gives no false match.